The map model is one flat structure. Anyone who sets a unit cell has to remember a separate derivation step before distances mean anything. The density grid is a vector of per-section vectors with loose dimension fields and a separate "has grid" flag. Project code also sits in the global namespace. The model is being regrouped into cohesive parts: crystal cell and metric, density grid, terms, display and frame. The pore-size tests must keep checking exactly the same behaviour against the regrouped model, inside the project's namespace, with no loss of coverage.

Today the pore-size tests build a MapModel field by field. HandMap assigns model.cell, calls DeriveCellGeometry and expects it to return true. It then sets gridNx, gridNy and gridNz and assigns gridSections as nz vectors of nx·ny floats, each filled at index x·ny + y. Last it sets hasMapGrid to 1. NoiseMap writes its smoothed values the same way. The distance test sets the cell twice, first orthogonal and then hexagonal, and calls DeriveCellGeometry after each. The real-map test asserts hasMapGrid. All of these fields are going away as the model is regrouped, so this file no longer compiles as it stands.

The new model carries a crystal part that owns the cell and its metric, and a grid part with a flat values array, an Index(x, y, z) helper, Resize and a calculated flag. I adapt the tests to that shape and do not add shims back onto MapModel. The other test files are moving the same way: density probe, section rendering and the GRD writer. A compatibility layer would only keep two ways of doing the same thing alive. The include moves from the cell-geometry header to the crystal header. Everything goes into namespace zelka, with the anonymous namespace nested inside it, to match the rest of the project.

For the cell, crystal.SetCell replaces the assign-then-derive pair. HandMap keeps its guard by checking crystal.cellIsValid(), so a bad cell still fails loudly in the helper. The distance test matters most here. It swaps an orthogonal cell for a hexagonal one. SetCell has to re-derive the metric on every call, otherwise the sqrt(3) check on |a − b| would silently use the old geometry. The test already pins this: a 300 Å² result for (1,0,0) against (0,1,0) only holds if the 120° angle took effect.

For the grid, every write goes through grid.values[grid.Index(x, y, z)]. That way the tests depend on the indexing contract, not on my guess about the memory order. The truncation test is the exception, because it writes by a running counter k and probes at x = (k%4)/2, y = k%2 and z = k/4. It used gridSections[k/4][k%4]. If Index keeps the old order within a section (section z, then x·ny + y) on a 2×2×2 grid, that position is flat index k. So I can write values[k] directly. I still need to confirm that the model in that test is really 2×2×2 and that Index lays sections out contiguously in z. If either is wrong, the expected truncations would land on the wrong points.

The calculated flag replaces hasMapGrid both where HandMap sets it and where the MFI test asserts it. The sampling and fast-search code under test presumably reads the grid and crystal parts now. Those are other files, and they need a look to make sure DistanceSq and DensityAtGridPoint take the same MapModel argument they did before. RealMap is a shared test helper, so it probably needs the same update to fill the new parts.

The assertions themselves stay unchanged: the distance values, the truncation toward zero for extreme and NaN-like inputs, and the fast search matching the plain search on silicalite-1 at each level and seed. Together these pin the model refactor to the old behaviour. If a layout or metric change shifts any number, one of these tests should break.